Changing the book window's video-drawing options only takes effect when the next video opens; a video already on screen keeps its old rendering. The player should redraw the current video right away. On exit, its volume (0 while muted) and aspect choice should also be saved.

Today the player decides how to draw only when a video starts opening, from the app state; the surface-mode choice (the "動画表示を修正" software path) is read there and nowhere else. So toggling the related menu options on form1_ (N39 and N56, probably the display-fix options) does nothing until the next open. The player window is getting a display-options layer and commands that can reapply renderer options at any time, so AppRoot just has to tell it when either option changes. I connect to toggled, not triggered, so a change of checked state from any source reaches it. Toggling with no video open or while idle must be harmless, and that still needs a look in the handler.

On exit, AppRoot currently asks form4_ only to store its geometry. The player now has a fuller store that also records the volume in use (0 while muted) and the aspect choice, so exitSequence should call that instead. A test should check that flipping either option mid-playback changes the drawing path immediately. It should also check that the settings written at exit carry the muted volume and the chosen aspect.